The station window takes any job file that parses, and it only finds out that the job's firmware image or plans are unusable once the run is underway. The image may be missing, unreadable, empty, too big or not a .mts file. A plan may be too big, too short for a ring plan, have a name too long or not in code page 1251, or not fit in the remaining space. The window should refuse such a job when it is chosen and again at Start, saying in Russian which file is at fault and why. Those files can change while the job is loaded, which is why the second check matters. The operator should never reach a half-done flash.

At present `LoadJob` parses the job file and, if parsing succeeds, stores it in `job_` and sets `job_path_`. Nothing looks at the files the job names. `StartPressed` only checks `CanStart` and asks for the reflash or erase warning. `StartConfirmed` checks the store error and then hands `job_path_` to `session_.Start`. A job with a bad image or plan is therefore only refused deep inside the device session, one file at a time, and possibly after the erase or reflash has already begun.

The rules already live in the device layer. `CheckImage` and `CheckPlanFile` return verdicts with a rule, sizes and limits, and `LookAtFile` reports whether a path is a readable regular file. A station-level `CheckJobFiles` runs all of these over the image and every plan in order, and returns the first refusal with its part, path and reason. The provisioning tool refuses jobs through the same check. I'd rather call that one function from the window than re-walk the job here. Doing it here would duplicate the order of checks and let the window and the tool drift apart. The window's own job is only to put the refusal into words. `Worded` overloads for `FileLook`, `ImageVerdict` and `PlanVerdict` do that, and a `std::visit` over the variant picks the right one.

For the size, short-ring, name-length and no-room cases I reuse the existing status strings (`kStatusFirmwareTooBig`, `kStatusFileTooBig`, `kStatusPlanTooShort`, `kStatusNameTooLong`). I put the file in parentheses after them, lowercased at the first letter, so the status bar wording stays the same as what the panel already shows. An unreadable file gets a short reason: ENOENT and EACCES have their own phrases, and anything else falls back to `strerror` through `fromLocal8Bit`. A non-regular file gets its own sentence. A plan name with a character outside CP1251 names that character. An empty image is refused outright with force false, because the station has no operator dialog to accept it the way the reflash path does.

The check runs at load with `force=false`. If it fails, `job_` is reset, the refusal is shown, and `ShowPhase` runs, the same pattern as a parse failure. The files may change between choosing the job and pressing Start. So `JobFilesRefused` runs again in `StartPressed`, before the warning dialog so the operator isn't asked to confirm a doomed run, and once more in `StartConfirmed` right before `session_.Start`. The last one covers the time a dialog stays open. On these later refusals the job stays loaded, so the operator can fix the file and press Start again.

One knock-on effect: `ShowPhase` is now reached with no job after a refused load. The "Задание не выбрано" text therefore moves from the constructor into `ShowPhase`'s else branch, which also clears `summary_`. That way a refused job doesn't leave the previous job's summary on screen. The constructor presumably still calls `ShowPhase` at the end, but I should confirm that, or the label starts blank.

Tests should pin down the following. Loading a job whose plan has too few bytes for a ring, or whose image exceeds the limit, is refused with the expected text, and the job name label reverts. A missing file shows "такого файла нет". A job that loads fine but whose file is deleted before Start is refused at Start, and `session_.Start` is not called. The refusal names the first bad file in job order, image before plans.